The lane-model simulation gives false failures when lanes sit behind a lost converter. If a lane misses the first copy of a START and fires, the second copy wipes that shot from its page, yet the RightLost check still expects it to be stored. A lane switched off and on without being asked also starts a new page from numbers already read, and the model wrongly flags this. Seeds 90016942, 90105451 and 90444861 should pass as regression cases.

Right now `startWritten` lets a lane take a later copy of the START. It clears the target's page without noting that a shot fired after an earlier copy, which the lane was deaf to, is now gone before any poll could read it. RightLost then counts that shot as a right shot that was lost. So I take a copy of `lane.target.page()` before `takeStart`. When the START is taken, every shot from that copy whose stage is the current one gets `lostMs` set to now. I match on stage, not on every shot, so shots from earlier stages keep their own accounting. The header comment for RightLost has to name this new exception.

In `checkPage`, a page that began at an unseen power-up counts on from numbers the program has already read. I skip such a fired shot only when the previous page has a seen shot numbered at or above it, so ordinary power-ups are still checked. A trace line for "converter found again" will make these cases easier to follow. The three seeds go into `roads_data` so the tests pin down both behaviours: rapid fire on lane 5, and lanes 2 and 4 power-cycled.